The snpp-send warning about a key or certificate file that others can read prints the path raw. A path containing control characters can garble the terminal or the message. The path in that warning, including in the suggested chmod command, should be shown with control characters escaped. The certificate wording should also read cleanly inside the sentence.

WarnIfOthersCanRead returns early when `mode & 077` is zero. Otherwise it writes the path to std::cerr twice: once inside quotes after `what`, and once at the end of the suggested `chmod 600` command. Both times it is the raw string. A file name with newlines, escape sequences or other control bytes ends up on the terminal as is. That can break the line or hide part of the warning. The project already has delivery::EscapeControls in shown_text.hpp, probably used for other text shown to users. So I include that header, escape the path once into a local, and use it in both places rather than escaping twice inline. The mode and the octal text stay as they are.

The certificate case passes "the client certificate, which holds its key," as `what`. Placed before the quoted path, that reads awkwardly, so I change it to "the client certificate (with its key)". A test should create a file with mode bits in 077, give it a name with a control character such as a newline or ESC, and check that stderr shows it escaped in both spots. It should also check that a mode-600 file produces no warning.